When a Squish index comes back out of number order, because of damage or because a peer repaired the base, the loaded image stays unsorted. Seeking to a number then falls back to a linear scan. If that exact number is missing, the scan returns the first record in file order with a higher number rather than the nearest one, and walking by position visits letters out of number order. Nothing schedules the file to be rewritten when only the order is wrong. After loading, the image should always be in number order, with each number once and no zero. An out-of-order file should be written anew on the next change under the lock.

Today `DropNonLetters` first checks whether the numbers rise strictly from the first record, which must itself be above zero. If they do not, it removes zeros and repeated numbers with a hash set, keeping the first occurrence in file order. `IndexRepaired` is set only if something was removed. It then records in `IndexOrdered` whether what remains happens to be sorted. `HighestIndexUid` is computed by scanning for the maximum. `PositionFrom` uses `lower_bound` only when `IndexOrdered` holds. Otherwise it looks for an exact match and, failing that, for the first record in file order whose number is at least the one asked for. `StoreLetter` keeps `IndexOrdered` up to date on every append.

The cause of the trouble is that an unordered image is kept as it is and every consumer must cope with it. The fallback in `PositionFrom` is not a true "first letter with a higher number": in an unsorted index, the first record at or above n in file order can be far above the nearest one. A lower one that sits later in the file is then skipped by anything that seeks and then steps forward. Position-based walking gives number order only if the image is sorted. An index that is merely out of order, with no zeros or duplicates, also never sets `IndexRepaired`, so the file is never corrected.

I could keep the two-mode design and fix the fallback to pick the minimum number at or above n. That keeps a linear path alive, leaves positions out of number order, and still needs the `IndexOrdered` bookkeeping in `StoreLetter`. It is simpler to make the image sound once at load time. When the check fails, I do a `stable_sort` by number, then `unique` on equal numbers, then drop a leading zero. After sorting and `unique`, any zeros have collapsed into one record at the front. Stability matters: among records with the same number, the one earlier in the file stays first, and `unique` keeps it. That matches what the hash-set approach kept. Any failure of the soundness check means the image differs from the file, either by a drop or by a reorder, so `IndexRepaired` is set unconditionally in that branch. `HighestIndexUid` becomes the last record's number, or 0 when the index is empty.

Edge cases: an empty index is sound and leaves the highest number at 0. An index made only of zeros ends up empty. The duplicated tail record left by an interrupted delete collapses to one. A single record of number 0 fails the front check and is removed.

Beyond this, `IndexOrdered` goes away from the class. The comment on `Index` should say the records are in number order, and the one on `IndexRepaired` should mention sorting too. The line in `StoreLetter` that maintains `IndexOrdered` goes as well. Appending stays sorted only if a new letter's number is always above the current highest. That probably holds, since `HighestIndexUid` is tracked for that purpose, but I should confirm how `StoreLetter` picks `uid`. I also need to check for any other reader of `IndexOrdered`.

Tests should cover several cases. An index stored out of order loads sorted, and `SeekFirst` on a missing number lands on the nearest higher letter. An out-of-order index with no zeros or duplicates sets the repair flag, so the next locked change rewrites the file. With duplicate numbers, the earlier record is kept. Zeros vanish. `HighestIndexUid` equals the last number after repair.